Every capture stream that the player-audio capture opens appears at the sound server under the fixed name "Recording". Users who look at their sound settings cannot tell which feature is recording. The sound picture tap, for example, should show up as "Sound picture". Callers need a way to name their capture stream before it starts. Callers that name nothing keep "Recording".

Right now `attach` calls `pa_stream_new` with the literal "Recording" each time it monitors a playback stream. Every capture therefore looks the same in the server's stream list. The name should belong to the capture, so I'm storing it in `PlayerCaptureShared` as a UTF-8 `QByteArray` with "Recording" as the default. `attach` will pass `constData()` from that field. I'm keeping it as a byte array, not converting a `QString` at each attach, so `pa_stream_new` gets a pointer that stays alive for as long as the shared state does. `attach` runs again when the capture reconnects after the server goes away. Reading the stored field means a reconnect keeps the chosen name rather than falling back to the default.

The public setter takes a `LoopLock` on the pulse loop before writing. The loop thread reads the field inside `attach`, and the lock keeps that read and the write from overlapping. The header comment will say the name has to be set before start. I'm not renaming a stream that already exists. `SoundTap::start` will set "Sound picture" once `connect` succeeds. A test should check two things: the server-side name matches what was set, including after a reconnect, and it is "Recording" when nothing was set.